Today a report's whole PDF is built in memory while its pages are painted, and only written to disk at the end. A report with many or heavy pages, like pictures that do not compress, therefore grows the process's memory with every page. There is no bound, so a long enough report can exhaust memory. Pages should reach their file as each one is finished, so that no report is ever held whole however many pages it has. The PDF and its CSV exports must still replace their old files together or not at all, and a stopped or failed report must leave the old files untouched.

Right now beginPainting points the QPdfWriter at a QBuffer in m_pdf. endPainting takes that buffer's data, pairs it with reportFileName(), appends the m_besidePdf exports, and hands the list to WholeFile::writeTogether. That gives the all-or-none replacement I want to keep. The cost is that every painted page sits in the buffer until the end, so memory grows with page count. The header comment even says so: the pages are painted into memory.

I could have the writer write the real file directly, but that breaks atomic replacement and leaves half a PDF on a stopped run. So WholeFile gains a Streamed variant. begin looks up every file, records them and opens the first one's copy. write appends to that copy. finish takes the other files' contents in order, then places everything like writeTogether does. Letting it go before finish leaves every old file and no copy.

VfPrinter then holds a WholeFile::Streamed in m_files. It also holds a small QIODevice, StreamedFileDevice, that feeds it. The QPdfWriter reports no failed write, so the device has to remember the failure for finish to report. Because the files are now opened up front, beginPainting can fail for a file reason too. It has to set m_failedFileName and m_failedReason, and the header comment on beginPainting should say so. I keep the names from outputFileNames() in m_fileNames. At the end, besidePdfContents gathers the m_besidePdf contents in that order. It returns false if print produced different files than it named, which means it failed early.

Every way out of a report must release things in the same order. That covers a failed painter begin, a failed end, a stop request, a mismatch of names, after finish, and the destructor. In each case the painter ends, the writer and device go, and the files are abandoned, so I gather that into dropFiles. The device is opened before keepPageBuffers, so its mapping is not placed inside the heap kept for page buffers. After m_pdfWriter.reset() the held tail must be flushed before finish.

A test should paint a few pages of incompressible noise, some two megabytes of PDF. After print and before endPainting, the copy this process holds open in the target folder should already be at least a megabyte. It should be a regular file, even if it has no name yet. That shows pages reached the file as they were painted. The test should then check that endPainting still produces the finished PDF.